Button ⑤ currently builds every horse into a separate build folder, has the calculation steps rewrite those files, and then moves each one over the horse's expanded file. Each horse's file is therefore written at least twice and then moved, on every run. I want each horse's records completed in memory and its expanded file written once, or not at all when the file already holds those bytes. A run that fails part-way must still leave every expanded file whole and calculated, and it must still report how many horses could not be written.

Right now `runExpanded` clears and recreates the build folder `kExpandedBuildFolder`. It runs `BuildExpandedStructure` into that folder, then runs each `ExpandedStep` over the folder, and finally moves whatever files remain over the expanded folder. A `sameBytes` check skips a move when the target already holds the same bytes. The build writes a horse's file once through `AtomicFile` and the factor calculation writes it again. The existing test counts on this: it fails the second write to get the "計算できなかった馬" message. Two full write passes plus a move for every horse costs a lot of disk work for something that could happen per horse in memory.

The plan is to change what a step is. Instead of a `run` that works on a folder, an `ExpandedStep` gets a `start` that is given the week's horse ids before any horse is built. It returns an `ExpandedStepRun` with two parts. `horse(h, records)` changes one horse's records in place, or returns false if it cannot. `finish()` yields the step's result once every horse is done. `BuildExpandedStructure` takes a completion callback that `runExpanded` builds from those runs. Each horse's records pass through every step in order and are then written once to `UMAGOTOEXTHISWEEKN\<id>EX.dat` through a temporary file. The same-bytes check moves into the build as `holds(file, bytes)`. I prefer this to keeping the build folder and only trimming the moves, because the double write is exactly the cost I want to remove. The staging folder also exists only to make a second pass safe.

There are several edge cases. A step whose `start` throws leaves every horse untouched: no horse is built, and the step is reported as "<name>に失敗しました。". `FileReadError` is still rethrown so the run fails naming the input. A step that throws while working on one horse marks that step in a `threw` vector guarded by a mutex, because the callback may run on any build thread, and that horse keeps its last file. A throwing `finish` also counts as the step failing. The build must read every history before writing any file, so an unreadable input still fails the run with nothing replaced. The factor step behind `stepsAfterExpandedBuild` has to be reshaped into this per-horse form too, and the header comments need rewriting to match.

The test needs real thought, because unchanged files are no longer written at all. If the expanded files already hold this run's bytes, the failure injector never fires. So before each case I make the files "as a last run with other inputs left them" by flipping the first byte of each one and writing it back. Empty files are left out of that, since they have no first byte to flip, and the horse picked as the failing one is the third non-empty file. The old pair of cases (build write fails, calculated write fails) collapses into one, because there is only one write. In that case the status must not contain "計算終了", must count one horse under "拡大構造体を作成できなかった馬 1頭。", and must leave every file as the stale set.

I also want a case where no write succeeds at all. There the count must equal the number of stale horses and nothing may change. A clean rerun afterwards must bring back the original bytes exactly.

For the missing table and for the scripted step that throws on horse 2 and at finish, exact equality no longer holds. Some horses may complete before the stop. A `wholeFiles` helper checks that every file is either this run's completed bytes or the stale ones, and that at least one horse kept its stale file. For the throwing step it also checks the "nextに失敗しました。" text. Finally, no `UMAGOTOEXTHISWEEKN.tmp` may be left behind.